A calculator's window can reach its computation with a field text the key rules would have refused, such as a pasted minus, letters, or a number too large. It then reads a guess instead of stopping. It should give the same "Input Error" message the keys give, with the focus on that field. Also, when a computation fails after its checks, old results stay beside inputs they no longer belong to. Those results should be blanked.

Today this file builds only the unknown-error message, and a CalculatorMessage leaves the results shown untouched. The command line already runs each option through the shared refusal rule, which is now called NumericTextRefusal and can answer "too large". A calculator's Compute has nothing comparable, so pasted text slips past. I want one helper that every Compute can call first. It takes the fields in order, each with its control name, its text and whether a minus is allowed. It returns the Input Error message for the first refused field with focusField set, or nothing. It uses the same rule text as the command line, so the two front ends cannot drift apart.

UnknownCalculatorError is a failure of the computation itself, so it should set the new clearsResults flag. Refusal messages must not set it, because a check leaves the results alone. The window will probably need to honour clearsResults, and that still needs a look. Tests should cover that the first refused field wins, that a minus is refused unless allowed, that an overlarge number gives the too-large text, and that the unknown error clears results.